When the line drops after the modify sheet has sent an edit to a position's take profit and stop loss, or to a pending order's price, quantity and brackets, and no answer arrives, the trader has no way to tell after signing in again whether that edit was carried out. The sheet should work this out from the new session's lists. It should say whether the edit went through, did not, or is unclear, or whether the record is gone. That way the trader neither resends an edit that already applied nor loses one that never did.

The modify sheet keeps only the record's id. When it sends, it reads the record again, and its fields show the record as it was at opening. It keeps no note of what it sent, so when the lists of a new session come in it can only refresh. I'll make it remember the last edit as two sets of figures: what the record held when the edit was sent, and what was sent. Each set holds quantity and price (left empty for a position) and take profit and stop loss, with a zero or missing bracket counted as off. Comparing these normalised figures works better than diffing raw Order fields, because the server may report "no bracket" as zero.

The sheet overrides takeUpRecord. If the call isn't an unanswered one, there's nothing sent, or there's no client, it refreshes and returns nothing. Otherwise it looks the record up again. If the record is missing, the result is GoneUnclear, and RecordSheet needs a new case for that, with its own text. If the figures match what was held, nothing changed, so the typed values stay for resending (NotCarriedOut). If they changed, the sheet refills and reports CarriedOut when they match what was sent, otherwise Unclear. openFor must clear the saved edit. A test should drop the line after an edit and check each outcome against the server's book.